Reading a row of integers or floats from a text line splits it into fields and hands each one to the field parser separately. This is more work per line than a simple numeric row needs. A caller that reads the first n fields also cannot tell where reading stopped, so it cannot check whether more fields follow.

ReadIntMas and ReadFloatMas should read plain numeric rows in one pass over the line. Every field must still give exactly the result it gives when parsed on its own. Callers should be able to optionally ask for the position just after the last field read.

Today ReadNumbers checks that the targets fit and prepares the line. It then hands everything to WalkFields with a callback that runs ParseFieldNumber on each field's string_view and applies the shift. ParseFieldNumber is the single definition of what a field means. It deals with blanks, a leading '+', trailing '\r', range and non-finite values. The cost is that even "12 -3 4" is cut into views and each one is parsed through the general path. The line position never reaches the caller.

I want ReadNumbers to walk the line itself. It skips runs of the separator. When a field starts with something std::from_chars would read the same way ParseFieldNumber does, it scans the number in place. That means no blank, no '+', no whitespace control character. Floats go through from_chars in general format, and a non-finite result counts as a failure. The scanned value is accepted only if it ends exactly at a separator or at the line end. In every other case I find the next separator, strip trailing '\r'/'\n', and give the field to ParseFieldNumber as before. I don't make everything go through ParseFieldNumber while tracking positions, because that keeps the cost I'm trying to remove. I also don't make from_chars the only parser, because that would change what inputs like "+7", " 7", "7x", "1e39" or "0x10" give.

The direct path is only valid when the separator can never occur inside a number. With '.', '-', 'e', a digit, '+' or a line-ending character as separator, a field could be read short or read across the separator. So the direct path must be switched off for any alphanumeric separator and for those characters, and everything goes to the fallback. I also record, through an optional size_t pointer, the offset after each field read. ReadIntMas and ReadFloatMas get this as a defaulted trailing parameter so existing callers are unaffected. A failing field under strict still returns ~i. I still need to check that empty lines and lines with too few fields give the same results WalkFields gave.

The test should compare every field against ParseFieldNumber on that field alone. It should put each spelling between two numbers and use separators from both groups: space, comma and semicolon, plus '.', '-', 'e' and '1'. Spellings that contain the separator are skipped. It should check the return value, 3 or ~1, and that the middle slot holds what ParseFieldNumber produced. The spellings should include signs, blanks, trailing '\r', trailing text, int32 bounds, float overflow and underflow, inf/nan, hex and "1.5.2". A second test should pin the stop offsets: a case where another field follows, one where only separators trail, and a float field whose trailing text sends it to the fallback.